When I copy the results of several sets, or of a comparison between two sets, the clipboard text always carries 15 significant digits. It should carry the same precision the window is showing (fewer digits unless full precision is chosen), so that pasted tables match what the user sees. The exported CSV file should keep full precision.

setsCsv builds every set's block in turn. A set with a curve goes through fit::csvText, with or without a fit, and a set without a curve through fit::pointsCsv. When there is a set comparison, fit::setComparisonCsv is appended. None of these takes a precision today, so the clipboard path in resultsText, which reuses setsCsv for several sets, cannot follow the window's digit choice. The single-set path can be fixed by passing digits to fit::resultsText.

I am adding an int digits parameter to setsCsv and passing it through to all three fit functions, which gain a digits parameter defaulting to 15. In the header, setsCsv also defaults to 15, so csvBytes and the file export stay unchanged without any edits. I considered formatting only in resultsText after the fact, but reparsing CSV would be fragile. A test should check that digits 6 shortens the values in every block, including the points-only and comparison blocks. It should also check that the default output is identical to what it is today.